Filling the spread grid from a large result set still feels sluggish. The window is let through to handle messages only once per time slice, but the time spent handling those messages, mostly painting, is not counted. A slow repaint therefore stacks on top of a full slice, and the gaps between responsive moments grow. The gap between one message pump and the next should stay within a fixed budget, so the UI stays smooth and the stop command still answers promptly.

Right now mSb_FillSpread reads the QElapsedTimer after every row. When kSliceMs (20 ms) has passed, it calls platform::DoEvents, restarts the timer, and stops if the grid pointer g has gone null. The time DoEvents takes is never measured. A repaint costing 30 ms followed by a full 20 ms slice leaves about 50 ms between pumps, which is half the "tenth of a second" feel the comment aims for, before painting gets any heavier. Reading the clock on every row is also cheap but not free across a million rows.

My plan is to restart the timer just before DoEvents and read what it returns by restarting it again afterwards. That gives the cost of the messages and resets the timer for the next slice in one step. The next slice's length becomes kGapBudgetMs (30) minus that cost, clamped between kMinSliceMs (5) and kSliceMs (20). Fetching never stalls completely under expensive painting, and it never runs past the old slice length. I use std::clamp, which needs <algorithm>. I only read the clock every kRowsPerClockRead (8) rows, using a countdown, so a slice can overrun by up to seven rows. That is acceptable. The null-g check stays right after DoEvents, and the gblnFetching check still runs every row. A test should confirm that the fill completes and that stop still interrupts it. With a slow repaint injected, the slice length should shrink toward 5 ms and never go below it.